The main-window benchmark measures its floors unfairly, so they say little about our overhead. The fill floor copies every cell of the joined asset rows into a freshly allocated string. That counts allocation work which a program showing the rows does not have to do. The find floor converts every cell's data to a string on every pass. No real search does that per keystroke. I want each floor to measure only the unavoidable work: stepping the rows and reading their texts, and searching text that is already prepared. Then the ratios mean something. The asset count should also be settable from the command line for shorter profiler runs.

Right now the benchmark fixes the asset count at 100000 with a constant. It computes the fill floor as the size of ReadRowsStraight(db), which steps qryAssets and copies every cell into a std::string in a vector. For find-as-you-type, it builds its floor by walking every row and column of the list model, turning each index's data into a QString and summing the lengths. The number it prints is that sum divided by three, because Best runs the pass three times.

Both floors charge for work the application does not need. The allocation per cell inflates the SQLite floor. Converting QVariant to QString for every cell makes the find floor look expensive, when a real filter could keep lower-cased text around. So the ratios against these floors look better than they should.

The shared support header is getting a TouchRows(db) helper. It steps a query, touches each text without allocating, stores the result in the volatile g_touched so the reads are not optimised away, and returns the cell count. I'll use that for the fill floor and change the printed label to "stepping, touching every text". The other SQLite benchmarks get the same label. For find, I'll build one lower-cased std::string of all the cells outside the timed region, separating cells with '\x1f' so a match cannot span two cells. The timed pass then counts the occurrences of "dell" with find, which is one search through that text. The printed size becomes the byte length of the joined text, so the old division by three goes away.

The count is read as argv[1] through std::atoi, before QApplication sees argc and argv, and it falls back to 100000 when nothing is given. The header comment will document the usage. A non-numeric argument gives 0 from atoi. I accept that because this is a benchmark tool.

To check the result, run the benchmark with a small count and confirm that the cell count from TouchRows matches the model's rows times columns. Also confirm that hits is nonzero for "dell", since a zero would mean the search is not doing real work.